When the server connection drops, the module's error display still tries to ask the database for the user-facing text, and the person has no way to recover short of restarting. It should state plainly that the connection was lost and let the person reconnect from that same message, restoring the session so work can continue.

Today TF_Erro::Translate keeps the raw message as technical information and runs a query through m_db to fetch the friendly text. With the server gone, that query cannot succeed, so the person at best gets a second failure and has no way forward. I check m_db.connectionLost() first. If it is set, I show the raw message, which should already read as a lost-connection notice, and reveal a "Reconectar" button only for that modal run. I hide it again afterwards so ordinary errors never offer it. Clicking it calls m_db.reconnect(). On success the dialog accepts; on failure it writes the exception text into Memo1 and stays open so the person can retry or close.

The header gains the slot and the button member. A test terminates the backend, then pins down several things. Exactly one dialog appears, with no second box. The button is offered and the shown text starts with "A conexão com o banco de dados foi perdida". The dialog is accepted, connectionLost() is cleared and a later query works. An ordinary AppError does not show the button.